Today `apply` goes straight from reading the device's parameters to writing every value in the .cfg file that differs. There is no way to see beforehand what it will change. There is also no way to compare two .cfg files without a device at all.

I want two things:
- A preview mode of apply that prints, in sending order, each parameter it would write ("label: device value -> file value"), sends nothing, and exits 0.
- An offline comparison of two .cfg files that prints the rows applying the second would write over the first.

The comparison should return an exit status scripts can branch on.

Right now the command table describes apply as "apply --port NAME FILE". ParseCliArgs accepts exactly one positional FILE for apply and flash. The Session's Apply reads the file, connects, loads the parameters, puts the file's values into the table and then writes. Nothing stops between the load and the write, so a user has no chance to review the plan before setters go out.

I will give apply a `--dry-run` option. In ParseCliArgs it sets a dryRun flag in CliOptions. Apply then returns early through a DryRun helper once ShowTableOnPages has run. The helper asks the configuration machine for its write plan from the file text and prints each row. If the machine returns no plan, it reports that the machine is busy. I will reject `--dry-run` on any other command with "--dry-run is an option of apply", because silently ignoring it on a command that writes would mislead.

The dry run has to use the same plan the real write would send. Printing my own diff of file against table would risk drifting from the real write order and filtering. That is why the output is "in sending order". It also makes a second use easy: a `diff A.cfg B.cfg` command that needs no port. It treats A as the device's values and B as the file, then prints the same rows through a shared PrintPlan. The parser requires exactly two positionals, with the message "diff needs exactly two FILEs". The first goes into input and a new `other` field takes the second.

Exit status needs care. For diff, 0 means no rows, 1 means the files differ (the same value as cancelled, in the manner of the Unix diff tool), and 6 means a file cannot be read or holds no parameter. I will extend the exit-status text under 1 with "for diff: the files differ" so the help stays honest. The dry run itself returns 0 whenever the machine gives it a plan, including when rows would be written.

Other changes follow from this:
- ReadApplyFile reads o_.input directly. I will turn it into ReadCfgInput, which takes the path, so diff can read both files with the same checks.
- Run dispatches kDiff with a direct return, as with detect, not through the shared status path.
- The enum gains kDiff.
- The help entries for apply and diff describe the new behaviour.
- The checks that reject --port, --baud and --log for portless commands probably need a look, to confirm diff falls under them.

Tests should pin down:
- `--dry-run` parses for apply and fails with exit status 2 for any other command.
- diff fails with one or three positionals.
- diff's exit statuses are 0, 1 and 6 in the right cases.
- The rows are printed in sending order with the "label: old -> new" format.
- A dry run sends no setter.